When a TLS connection to the DICOM server fails, the operator often gets a vague or misleading message. The client now also requires the server certificate to carry the name the settings use for the server. When that check fails, the message should say which names the certificate holds and which name was expected. It should not give a generic "untrusted" text. A server that offers only TLS 1.0/1.1 should be reported as such. So should a server that drops the connection before sending anything. Operators and IT need these cases told apart to fix the right thing.

Right now `ConnectionWatch::tlsFailure` sorts a failed handshake into a few kinds. Any nonzero `verifyError` becomes `Untrusted`, with the numeric code and the subject captured in `noteUntrusted`. Next comes our own certificate being refused. Then a handshake that never got an answer and timed out becomes `NoAnswer`. The rest is split by whether the first bytes look like TLS. The verify callback records only `subjectOf` the failing certificate. That text describes the certificate but not the names it is valid for.

The client setup is about to set a host or IP on the verify parameters, taken from the server name or the host. From then on, OpenSSL will report `X509_V_ERR_HOSTNAME_MISMATCH` or `X509_V_ERR_IP_ADDRESS_MISMATCH` when the certificate names another machine. Under the current ordering that lands in `Untrusted` and ends up as a "Prüffehler" with a number. That tells the reader nothing useful. I want a separate `WrongName` kind that carries the names the certificate holds and the name we expected. The expected name is already stored on the watch as `expectedName` by the setup code. The branch has to come before the general `verifyError != 0` branch, or it would never be reached.

For the names, the subject string is the wrong thing to show. Hostname checking goes by the subject alternative names, so those are what the reader must compare with the expected name. I'll add a helper, `namesOf`, that reads `NID_subject_alt_name`. It collects DNS entries as Latin-1 text and formats IP entries with `inet_ntop`, accepting only 4- or 16-byte lengths so a malformed entry is skipped rather than misprinted. If the extension is absent or yields nothing usable, it falls back to the subject, which probably includes the common name. `sk_GENERAL_NAME_num` returns -1 on a null stack, so the loop simply does nothing when there are no alternatives. `GENERAL_NAMES_free` tolerates null. I'll join the names with commas and cap the text at 300 characters so a certificate with many names cannot flood the message. The result goes into a new `certificateNames` member beside `untrustedSubject`, so the header needs it declared. It is captured only for the first verify error, as today.

Two more cases need their own kinds. The setup moves to the BCP195 profile without the 1.0/1.1 fallback. A server that only speaks old TLS will then answer with a protocol_version alert, and I'll report `OldTlsOnly` when the recorded `alert` equals `SSL_AD_PROTOCOL_VERSION`. I put that check after the "no handshake failure" branch and before the byte-based checks. That way it wins over the guesses made from the first bytes, but cannot override a verification or our-certificate result. I still need to check where `alert` gets filled in. The other case is a server that closes with zero bytes and no timeout. Today that probably falls through to `NotTls`, which sends the reader looking in the wrong place. It becomes `ClosedAtOnce`, checked after `NoAnswer` so the timeout case keeps its meaning.

Outside this file, `TlsFailure` gains the new kinds and an `expected` field. The message builder needs texts for each new kind, and the `arpa/inet.h`, `QStringList` and `x509v3.h` includes are needed here.

Tests should pin down several things. A certificate whose alternative names do not match the host must yield `WrongName`, listing its DNS and IP names and the expected name. A certificate without alternative names must fall back to the subject. An IP mismatch must also map to `WrongName`. A protocol_version alert must give `OldTlsOnly`. An immediate close without a timeout must give `ClosedAtOnce`, while a timeout must still give `NoAnswer`. Other verify errors such as expiry must stay `Untrusted` with their code.